The "killed" case of the test about losing the saved record does not really test a crash at the hard moment. Today it arms a kill at a fixed call count and then runs a normal save. It should die right after the config file takes its final name and before anything else reaches the disk. Then it should check that the next run keeps no copy of the program's own output.

Right now the killed case calls machine.disk.killAt(1000), with a comment that this is set below, once the save reaches its record. Nothing below ever sets it, though. A fixed call number of 1000 probably never fires during the save, so "killed" behaves much like a clean run and tests nothing. The moment I care about is when the rename onto /autoexec.cfg has happened and the program dies before doing anything else. So I want the fake file layer to arm the kill relative to a named call, not a count I would have to work out by hand and keep in sync with the save's sequence of calls. I'll add killAfter(Call, ending) to TestFileLayer. It sits beside failNext and matches on call kind and path ending the same way. When pass() sees that call, it sets m_killAt to the next number, so the rename itself goes through and nothing after it does.

In the test, the killed case cannot go through run(). I drive SavePolicy::saveChosen directly, then assert that machine.disk.killed() is true and that place.file already holds the new text. The next run has to happen on the other machine, because a dead process shares only what it stored. That run should treat the file as its own output. So the folder must end up holding only autoexec.cfg and autoexec.cfg.bak, the same as the link and window cases. I'll note why in a comment.